The odds details text only explains historical replay, and it never says which market history was used. Now that odds can come from a block bootstrap, or from a built-in history instead of a user's file, the details should say which history fed the run and describe a bootstrap run too. Without that, readers cannot tell what their odds rest on.

OddsDetails builds its explanatory lines from the OddsResult and the PathModel. Today it only special-cases HistoricalModel through dynamic_cast, noting wrapped trials and the year range. It never says which history was replayed. That did not matter while a file was the only source, but the model builder now defaults to a built-in history and adds a BootstrapModel. So I add a HistoricalModel line, "Market history:", using HistoryName(). I also add a separate branch for BootstrapModel that gives the history's name, the Block() length and the first and last years from History().years.

I keep dispatching on dynamic_cast, as the existing historical branch does, rather than adding a describe method to PathModel. This is a display concern, and it stays in one place. Using history.years.front() and back() assumes a non-empty history. That should hold, because BootstrapModel::SettingsProblem is probably checked before construction, but I should confirm it. A test should check that a bootstrap run's details name the history, the block length and the year span, and that a historical run's details now name the history.